DocumentWindow is hard to follow and fragile to change. Its parts (edit session, status line, clipboard commands, storage, dialogs, command host, header interaction, decimal places' fit) are wired through lambdas that capture the whole window, and through a private interface of about twenty overrides. They are also made in an order that differs from the order written in the constructor. I want the window to make its parts in one plain order that can be read at a glance. Each part should get only what it needs, so a part cannot quietly reach back into the whole window.

Today the window hands each part a bundle of closures over `this`. The status line gets two lambdas that read the editor's cell and the table's size. The header interaction gets seven, ending in `commandHost_`. The clipboard gets a default member initializer full of callbacks. The dialogs get a brace list of callbacks. The command host takes the window twice, once as itself and once as `CommandWindow`, which the window implements privately with overrides such as `commandGrid`, `reopenEditor`, `redrawHeader` and `saveDocument`. Nothing in the types says which part may touch what, and any callback can reach anything on the window.

Construction order makes this worse. Members initialize in declaration order, not in the order of the initializer list. `statusLine_` and `headerInteraction_` are declared in an early private block. `storage_` comes from `makeStorage()` before `document_`. `decimalPlaces_` sits last, yet `editSession_` takes it by reference, and `commandHost_` does too. These uses only work because references and lambdas defer every real use, so a future edit that reads a part inside a constructor could run into a member that is not built yet. I'd rather the declaration order be the construction order, and be readable.

So I will group the parts at the end of the class, in the order they are made: `document_`, an asker for questions and messages over the window, a controls holder, `decimalPlaces_`, `editSession_`, `statusLine_`, `clipboard_`, `storage_`, `dialogs_`, `commandHost_`, `headerInteraction_`, then `contentArea_`. Each part takes references to parts above it. The command host gets a plain `CommandParts` struct of those references in place of `CommandWindow`. That interface disappears, and the window stops inheriting it. The commands' context will read the session, controls, asker and the rest from the parts instead of asking the window. I considered keeping `CommandWindow` and just reordering the members, but that still leaves one fat interface implemented by the window. Passing the parts themselves makes each dependency visible in a constructor signature.

The awkward case is the controls. The grid, header, scroll bar and focus sink only exist after `createControls()` in `construct()`, long after the parts are made. I'll give the controls holder the document up front, and fill it with `controls_.take(*view_, *header(), *hscrollbar, *focusSink)` right after `createControls()`. The rule is that no part reaches the controls before then. That means no part constructor may touch them. `repaintGridView` becomes `controls_.redrawGrid()`, and the scroll-offset, `showTable` and `fitToDocumentFont` helpers probably move into the parts that use them. Likewise `kind()` can no longer be pure virtual, because the clipboard needs it during construction, before the subclass exists. So the kind is passed to the base constructor and stored. `openCellLink`, `applyDocumentSettings` and `appSettings()` become public so the parts can call them through the window.

Two smaller merges go with this. The document list pointer and `docState.windowMenuRow` become one `DocumentListEntry` that storage can share, and `DocumentState` keeps only `sourceFile`. The edit session's callbacks collapse into one `editorShown(bool)`. On open, the status line names the cell; on close, the modified mark follows. The decimal places' fit takes `document_->table()` directly, which is probably the same table the grid's column layout pointed to, but I should check that. SingleLineWindow and MultiLineWindow must pass their kind to the new constructor. The command table entries that used the removed overrides need to call the part that owns the behaviour.

Tests should pin down the following. Both kinds construct and report the right `kind()`. Opening and closing the cell editor updates the status line and the modified mark. Context-menu commands (open link, select row or column, check column) and Save still reach their parts. The Window menu row still follows `joinDocumentList`. The probe should also confirm that a window is usable right after `construct()`, with its controls filled in.